When a JPEG is too large in width and height to be handled, loading it fails with the generic "invalid JPEG file" message (不正なJPEGファイルです). That message is misleading. The file is well formed and only exceeds the size the program accepts, so users are told their file is corrupt when it is not. A JPEG that is too big should be reported with the same kind of "size out of range" message the other image formats are moving to. Genuinely broken JPEGs should keep the existing message.

Today the internal Decode helper returns a plain bool. It returns false in three places: when libjpeg longjmps back through the setjmp handler, when PictureSizeAllowed rejects the header's width and height, and when jpeg_start_decompress yields output that isn't 4 components or whose dimensions don't match the image dimensions. DecodeJPEG maps every false to kBroken, so the size rejection is indistinguishable from corruption. The BMP and GIF decoders are being changed to report their size rejections through SizeOutOfRange with their format name, and JPEG should do the same.

Decode deliberately keeps everything with a destructor outside the longjmp region. Because of that I don't want it to build a Result or a string inside. I'll return a small enum instead, with Decoded, Broken and TooLarge, and let DecodeJPEG turn it into either the picture or a Failure. I can't simply reuse the GIF approach of returning Result from the inner function. A Result holding a std::string would live across the setjmp region, which the comment warns against. The switch covers all three enum values and falls through to kBroken after it, so a broken file still gets the old message. The early check for files under 4 bytes stays kBroken as well. The mismatched-output case after start_decompress remains Broken, because it signals a decoder oddity rather than size.

The size check happens right after jpeg_read_header. A file with only frame and scan headers whose dimensions exceed the limit should therefore produce the size message, even without tables or data. A test can build such a minimal JPEG header at a large side and expect SizeOutOfRange("JPEG"). The same headers at a small side should still fail as broken, since libjpeg will error on the missing tables. Probably the material-facts reporting should also surface PictureSizeProblem for JPEG, and that path still needs a look.